The vehicle data sources (airplane, helicopter, truck, trailer) and their helper records do not build as a unity/jumbo build. When several of these files share one translation unit, their file-local constants and factory registration objects use the same names and clash. Names local to each file should be distinct so these builds compile, with no change to the archive format or the factory registration.

Each kind file keeps its chunk tag and version in an anonymous namespace as kKindTag and kKindVersion, and registers its factory through an object named s_factory. An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, the airplane's kKindTag = 44017 / kKindVersion = 5 meets the helicopter's 44017 / 2, the truck's 6859 / 3 and the trailer's 48059 / 2, and the s_factory objects collide too. Wrapping each file in its own named namespace would also work. Giving each name a kind prefix is smaller and reads more clearly, so the airplane uses kAirplaneKindTag, kAirplaneKindVersion and s_airplaneFactory. kOldestVersion stays unrenamed here, and I need to check that no other file in the group defines it. The same clash probably explains the service point list constants, the object info header version and CountFits, so those get more specific names as well.

The values must not change. Airplane and helicopter records share tag 44017, and ReadKind rejects versions below kOldestVersion (3) because version 2 under that tag is a helicopter record. Renaming must keep that check exact. A test should round-trip each kind through WriteKind and ReadKind, confirm that a helicopter chunk is still refused as an airplane, and confirm that each factory still registers under its sodef_class_id in a unity build.